When the database server cannot be reached at start-up, the login window says so and offers only "Отмена". It stays that way even after the server comes back, so the user has to restart the program. A server that accepts a connection but never answers can also hold an open, or the window, far longer than intended. We want the program to keep trying in the background without freezing the window, to take the connection and show "Вход" once the server answers, and to keep every open within its time-out.

Today the Connection class has a CommandTimeout that the driver applies as its network read and write time-outs at open. ConnectionTimeout is documented only as the seconds an open may take to log in. OdbcConnectionString takes a single timeoutSeconds, which turns into the read and write time-outs, and nothing passes the connect time-out on to the driver. So a server that accepts the TCP connection and then stays silent may probably hang the open well past ConnectionTimeout. I want a positive connectTimeoutSeconds to add the driver's connect time-out, just as timeoutSeconds adds the read and write ones, unless the ADO string already sets it. The ConnectionTimeout comment should then say it bounds both the TCP connect and the wait for the greeting, with 0 meaning no limit.

For the retry, the form should open a fresh Connection on a worker thread with std::async, since a blocking open on the GUI thread would freeze the window. The worker must share nothing with the window. Its result then has to become the session's MainConnection on the GUI thread. Copying the connection string into MainConnection and opening again would repeat the wait on the GUI thread, so I'm adding TakeOver. It closes this connection, takes the other's driver connection and error collection, leaves the source closed, and fires OnAfterOpen so listeners react as they would after Open. The CommandTimeout comment also gains a note that the driver cannot change its time-outs on an open connection. That matters because a taken-over connection keeps whatever was set when it opened.

Tests should freeze a real server with SIGSTOP. A statement must then fail with DbError soon after CommandTimeout. The connection check should then end in the two loss dialogs within bounded time, not hang.